The names table reaches the forms layer only through optional runtime callbacks that somebody has to install. When they are missing, a purge no longer keeps pictures that forms still use, and renaming a template fails with an invalid-argument error. These operations should call the templates layer directly and always, so their behaviour doesn't depend on setup order or on a test harness remembering to wire the callbacks.

Right now `name_purge_unused` checks `name_hooks().picture_in_use` and skips the whole "still referenced by a form" pass when it is null. `name_rename` does something similar for a template: it calls `name_hooks().create_object` if it is set, and otherwise returns `ERR_INVALID_ARGUMENT`. The names table keeps a `NameHooks` struct for this, and the built-ins layer has a second set of hooks whose `no_objects` fallback just forwards to the first. So what happens depends on whether the forms layer registered itself. I'll replace the hooks with plain functions that the templates module exports through a port header: `templates_picture_in_use`, `templates_create_object`, `templates_control_type`, `templates_control_name`, and the rest. Each call site includes that header and calls them without a null check. A cleaner interface would avoid the link dependency, but here there is exactly one implementation, so indirection only adds a failure mode.

The purge loop still clears `NF_PURGE_MARK` only on `NF_PICTURE` entries that a template references. The rename path still passes `index << 16` as the source. The names-table and built-ins files lose their hook state, and the templates file turns its `hook_*` functions into exported `templates_*` definitions. Tests should pin down that a picture used by a form survives a purge, and that renaming a template copies its records, without any hook setup.